The writer's escaping of values and the reader's unescaping each carry their own hand-written list of which characters get a backslash and what letter follows. The two lists have to mirror each other exactly, but nothing ties them together, so adding or changing one escape means editing both by hand, and a slip would quietly break round-tripping of saved values. I want the set of escapes defined once and used by both directions. Written and read output must stay exactly as it is today, including the special handling of a leading space.

Today Escape sits further down the anonymous namespace, after DecodeText, and uses a switch. It turns a backslash into a double backslash, newline into \n, carriage return into \r and tab into \t. A space becomes \s only when it is at index 0 and is otherwise copied as is. Unescape, above it, has its own switch on the character after a backslash. It maps \\, n, r and t back, and maps s to a space only when the backslash is at index 0. Any other pairing is kept literally, which is what lets a hand-written value like the sed command in the comment survive untouched. The `i + 1 < strValue.size()` guard means a trailing lone backslash is kept as well.

The problem is not a wrong result but duplication. The four symmetric escapes appear twice, once as character-to-letter and once as letter-to-character, in two switches some distance apart. I plan to replace both with one constexpr array of pairs, holding the plain character and the letter that follows the backslash. Escape then searches it by the first member and Unescape by the second. I considered keeping the switches and just moving Escape next to Unescape, but that still leaves two lists to keep in step. A map would be heavier than needed, since the table has four entries and a linear std::find_if over a std::array is trivial. That needs the algorithm, array and utility headers.

The leading-space case stays outside the table on purpose. It is not symmetric: Escape emits \s only at position 0, and Unescape honours \s only at position 0 and leaves it alone elsewhere. Putting it in the table would make both directions treat it everywhere. So I keep a separate constant for its letter and check it after the table lookup in both functions. Since a space is not in the table's first column and 's' is not in its second, the order of the checks cannot change any result. I also rename the local in Unescape to say it holds what the escape stands for, and move Escape beside Unescape so the pair reads as one unit. Escape is probably used later in the file, so defining it earlier should not affect callers, but I still need to check that nothing relied on where it was declared.

The edge cases to preserve are these. Only the first of several leading spaces is escaped. A backslash at the very end of a value is kept. A backslash before an unknown letter is kept, and \s after index 0 is kept literally. A value whose first character is a backslash must still come out as a double backslash rather than be confused with the leading-space rule.

A test should round-trip each table character, a value starting with one and with two spaces, and a value ending in a backslash, through Escape then Unescape. It should also pin the exact escaped text for those inputs, and check that the sed example and a stray escape such as \x unescape to themselves.